A savepoint's saved image can come out wrong when sprite commands run in the middle of a command that holds off building that image, such as a window effect or a transition. Setting a sprite's cell or alpha at that point leaks the newer values into the last savepoint's state. A later save or load then restores sprite state that does not match the savepoint. The savepoint image should always show the state as it stood when the savepoint was taken.

In this file, ClampedSprite (used by DrawSP and DrawSP2) and RenderSprite write a sprite's surface cell and alpha directly. The savepoint image is built lazily: BuildSavepointImage runs only while SavepointPending is set, undoing the journal before writing the state and redoing it after. A direct write to cell or alpha from one of these paths, while the image is still deferred, probably is not reflected in the journal. The image built later would then hold the new values instead of the ones at the savepoint. Each mutating path needs to build the pending image before it writes.

I call KeepSavepoint just before the writes. In ClampedSprite that comes after the early return for a missing sprite or one with no picture. In RenderSprite it comes after the null check. Cases that change nothing therefore force no build. Doing this at each writer is more targeted than building the image eagerly at every savepoint. The same guard also goes into MainWndProc, RunSavepointHook, and the cell clamp in DrawSurface.

A test should take a savepoint, start a deferring command, call DrawSP or RenderSprite with a new cell and alpha, then save and reload. It should check that the old cell and alpha come back.